Right-clicking a list in the main window should let the user export that list straight to an iCalendar file. This covers the events, holidays, tasks and notes lists. Today the ICS export is reachable elsewhere, but the list's own context menu either lacks the entry or does not match the list being viewed. The entry should appear in each list's context menu, be enabled, and carry the caption for that list's kind. Triggering it should write only that kind of record: events, holidays, VTODO tasks, or VJOURNAL notes. Users expect the export to follow what they are looking at.

The main window hosts several lists, and the tab being shown decides which records are visible. The ICS export feature already writes events and holidays separately. The existing tests check that exporting one kind leaves out the other, such as Christmas appearing without Dentist. What still needs a look is whether the list host's context menu offers an export at all, and whether it knows which kind the current tab holds. I want the menu built for the active tab to carry one action tagged with `cmd::ExportIcs`. Its caption should depend on the tab: `mn_export_ics_evenimente`, `mn_export_ics_sarbatori`, `mn_export_ics_todo` or `mn_export_ics_note`.

The simplest wiring is for the list host to ask its current content which kind it shows and route the action through the existing ICS export path. That path probably gains variants for tasks and notes that emit VTODO and VJOURNAL blocks. I would rather not build separate menu code per tab. A single action whose caption and target depend on the shown list keeps `buildContextMenu` uniform, and the command dispatch through `cmd::ExportIcs` stays the one entry point. If that is done correctly, the action's data identifies the command and the content decides the kind.

Edge cases: the action must be enabled even when no row is selected, since it exports the whole list and not a selection. The test never selects anything, so this follows. Building the menu with a null parent must work, because the test owns the menu through a `unique_ptr`. The export must still honour the prepared file name from `set_next_ics_file` and the confirmation answer from `MessageBox::setNextAnswer`, like the existing paths do. The cancelled-dialog case should keep writing nothing.

Other pieces have to change too. The list host needs to be reachable from `Form0` through `listHost()` and needs `showList` to accept the tab constants `kTabEvents`, `kTabHolidays`, `kTabTasks` and `kTabNotes`. The language table needs the four caption keys. Task and note export needs the insert helpers and record types the fixture now relies on. All of that still needs checking against the real sources.

For the test, I seed one task, "Paint the fence" in list "Home", and one note, "Recipe", next to the existing event and holiday. A data-driven test then walks the four tabs. For each tab it checks that the export action exists, is enabled and has the right caption. It then triggers the action and checks that the written file contains the expected marker for its kind and not the other kind's marker. For events and holidays the expected markers are SUMMARY lines. For tasks and notes they are BEGIN:VTODO and BEGIN:VJOURNAL, and each must leave out the other's title.